When an input line is too long to hold in memory, the tool today gives no answer at all to that request. It should answer it with an "out of memory" error line, as it does for other failures. A response that is already being streamed should also still end in one whole line if an allocation fails partway through it.

Today the main loop builds a fresh ResponseWriter for each non-empty line. That writer holds a std::string that grows as text is added and is handed to stdout in chunks. The loop then appends '\n', writes what is left and flushes. When the line reader loses a line because it is too long, nothing in the loop looks at `input.line_lost`, so the request never gets the answer it is owed. Because the string grows on every append, an allocation can also fail after part of a response has already gone out, and that breaks the one-line-per-request promise.

I'll give the writer a fixed buffer, allocated once by make_response_writer and reset with clear_response for each request. With a stream, writes are cut into pieces that fit that buffer. Once part of a response has left, nothing more is allocated. In the loop, I'll check `line_lost` before the empty-line skip and use write_error for "out of memory". Then write_raw adds the line feed, and I fwrite `buffer.get()` for `size` bytes.

The response-writer test needs its construction and final write updated in the same way. A test should also confirm that a lost line produces exactly one error line and that an empty line still produces nothing.